Dragging a large selection, such as every node of a 100,000-node network, is slow, and most of the model's share of each move step goes into bookkeeping rather than into writing the positions. A multi-index setData request on the in-memory model should cost little more than the writes themselves, even when it touches many holders or many keys under one holder. The outcome must not change: writes go to the same holders in the same holder-creation order, with the same values, and the result must not depend on hash order. The type-setting path must keep working as before.

Today `writeByHolder` walks the incoming `QHash<QmdIndex, Value>`. It sends root writes to `onRoot` and skips invalid or holderless indexes. Every other entry goes into one of two `std::map`s keyed by the holder's `serial`. Each map node holds the holder pointer and a fresh `QHash` of item id or string key to value. Once everything is grouped, it calls `write` with each hash and the holder's `location`, int-keyed holders first, then string-keyed ones. `setData` passes each group to the per-holder `setData(hash, location)` overload, and `setTypes` does the same with `setTypes`.

For a move of every node this builds, per node, an insertion into a per-holder hash, plus a tree lookup and any node allocation in the map. The per-holder overload then takes that hash apart again to do the write. The hashing buys nothing. The input keys are distinct `QmdIndex`es, and within one holder the keys are distinct too, so no duplicate needs collapsing. The grouping only needs the entries of one holder together, in holder order.

So I'll collect a small record for each entry into one of two flat vectors, int holders and string holders. Each record holds the serial, the holder, and pointers to the index and the value. I'll `std::stable_sort` each vector by serial and walk it in runs of equal serial. For each run I'll build a vector of key/value pairs, reserved to the run's length, and hand it to `write` with the holder's location. This keeps the order the maps gave: int groups before string groups, each by ascending serial, which is holder-creation order. The sort is stable, so entries within a holder keep their incoming order. That order comes from hash iteration, so anything order-sensitive downstream must still be normalised. The pointers stay valid because `values` is a const reference that outlives the call.

On the `setData` side I don't want to rebuild a hash only to pass it to the existing overload. Instead the lambda dispatches on the batch type. For an `IntValues` batch it checks `writeTarget<IntDictSpecialItem>(location)`, calls `sortBatch`, and moves the batch into `fileSet<IntDictSpecialItem>`. For a string batch it checks `writeTarget<StrDictSpecialItem>` and moves the batch into `fileSet<StrDictSpecialItem>`. I still need to check that this matches what `setData(hash, location)` does for each holder type. In particular I should confirm that the int path sorts and the string path doesn't, and that the batch types agree with what `fileSet` takes. Only then can I call this a drop-in replacement. `setTypes` is not the hot path. There I'll just convert each batch back with a small `toHash` helper and call the existing per-holder `setTypes`, so its behaviour stays the same by construction.

Around this, the view's drag code should reserve its offsets table and the outgoing `pairs` hash by selection size. Otherwise a large selection rehashes at each doubling. A benchmark that writes one position per node in one request, at 1,000 and 100,000 nodes, will show the effect. I'll factor the per-node write building out of the existing notes benchmark so both share it.

Tests should pin down that a single request moving many nodes across several holders lands every value, and that dependent state is correct afterwards. A good case is the scene's contents rectangle. Moving each extreme node past all the others in one request, the rectangle afterwards must equal the union of all item bounds. Existing multi-holder setData and setTypes tests should keep passing unchanged. They cover the mixed int and string holder cases and the root write through `onRoot`.